Merging a workbook (.xlsx or .ods) from another counting station is not possible today. Only tally files and journals can be merged. A workbook should be mergeable as one undoable step named after the file, entered the way the sheet import enters it. Merging the same workbook a second time should add nothing. A merge that is cancelled part way should still be allowed to run again.

Today importFrom always sets m_import->what to source.name() right after beginImport. The new merge path for sheets begins the import itself, names the step after the file and then runs the sheet source through the same import machinery. The unconditional assignment would overwrite that name with the source's own. So I only fill what when it is still empty. That assumes beginImport leaves it empty for ordinary imports, which I still need to confirm. Taking the name as a parameter instead would widen importFrom for a single caller, so I prefer the check.

The merge records the file's digest in mergedSources. saveImportNow hands that list to the journal, and a later merge then sees the workbook as already merged. If the user cancels in importEach, only part of the rows went in. Keeping the digest would block a second attempt, so I clear mergedSources on cancel.

Tests should pin three things. A merged workbook's journal step carries the file name. A second merge of the same bytes adds nothing. A cancelled merge can be merged again.